Several test files each carry their own private helper for running a shell command and collecting its output. The copies differ slightly in buffer size and in how they read. The tests want one shared helper beside the existing testkit shell runner, so every test captures command output the same way.

This test file has its own Capture function. It opens a pipe with popen, reads it with fread into a 512-byte buffer, and returns the text. Probe uses it to read ffprobe's key=value report. The field-order test has a near copy with a 4096-byte buffer. Two other tests define Output with fgets, which stops at line ends and appends buffer.data() as a C string, so any NUL byte in the output would cut that read short. That harms rawvideo frames, though probably not ffprobe text. One of those also wraps the pipe in a unique_ptr. All four do the same job in four slightly different ways.

I am putting a single inline Output in the testkit header next to Shell. It reads with fread in 4096-byte chunks and appends by count, so binary output such as the ffmpeg gray frames comes through whole, and it returns an empty string when popen fails. Each copy then goes away, along with the includes only it needed: cstdio here, and array and memory elsewhere. Each call site, Probe included, then uses testkit::Output. Existing tests, such as the 30-line flag count and the Probe fields, should still pass unchanged.